When the store fails, whether on opening, on a pragma or session setting, on a transaction statement or on an ordinary query, the message users see is the Qt error text. That text glues the engine's own message to the driver's note, so a user reads something like "database is locked" followed by "Unable to fetch row". The driver part means nothing to users and clutters dialogs and command-line output. Error messages should carry only the database engine's text. Qt's driver note should appear only when the engine gave no text at all, so that there is still some message.

Every failure path in TDMdata builds its message the same way: `lastError().text()` on the query or the connection, passed to `StoreError` or kept in a local `error` string. This covers `openLocal`, `configureSqlite`, `openRemote`, `memory`, `startTransaction`, `commit`, `rollback`, `prepare`, both `exec` overloads, `applyLockWait` and the table creation in `checkTables`. `QSqlError::text()` joins the database text and the driver text into one string. For a locked SQLite file, users therefore get the engine's "database is locked" with Qt's "Unable to fetch row" attached. The engine's text is the useful part; the driver's note only says which Qt call failed.

I want one rule for this, kept in one place: take `databaseText()`, trimmed, and fall back to `driverText()` only when it is empty. Without the fallback, an error raised inside Qt before the engine answers, such as a driver that cannot load or a prepare rejected by the driver, would give an empty message. The natural home is `StoreError`. I will give it a static `textOf(const QSqlError &)` and an explicit constructor taking a `QSqlError` that delegates to it. Most call sites then shrink to `throw StoreError(q.lastError())`, which makes it hard for a new call site to go back to `text()` by habit. I could also have used a free helper in this file, but the migration helpers in the other store files throw the same way, and they need the same rule without depending on TDMdata.

Some paths do not throw straight away, so they cannot use the constructor. In `openLocal` the error text has to be read before `db` is reset and the connection removed, because after that the error object is gone. In `openRemote` the text goes into a local `error` string and is thrown later, after cleanup. These places call `StoreError::textOf` directly. The messages written by hand, such as the one about a transaction that has not started, stay as they are.

There are a few edge cases. A database text that is only whitespace counts as empty, so the driver text shows instead of a blank dialog. If both texts are empty, the message is empty, which is no worse than today. With PostgreSQL, the database text can already carry the engine's full message, for example one naming dblink. The tests' `err.contains` checks need only that part, so they should still pass.

Other code changes at the same time. The migration helpers' `run` and `scalar` switch to the `QSqlError` constructor. On the lease side, a contract deleted by another copy should be told apart from a real store failure. `LeaseSaver` will throw a `LeaseGoneError` subclass, and the lease dialog catches it first and shows its message on its own. Any other `StoreError` is shown after a line saying the lease could not be saved. Now that store messages are shorter, that framing line gives users the context the raw engine text lacks. Any other caller that matches on the old concatenated text probably needs a look.

A test should pin down `textOf` itself. When there is database text, the result is that text, trimmed, with no driver note. When the database text is empty or only whitespace, the result is the driver text. An end-to-end check would be useful too: hold a write lock on a SQLite file from a second connection, then check that the `StoreError` message from `startTransaction` contains "database is locked" and does not contain "Unable to fetch row".